When olpa-rodar saves a learner's picture in guarda_figura, the file left in telas is read through a cairo surface, apart from how the rest of the grader now reads pictures. The saved picture should be read the same way and accepted or refused for the same reasons, so that a run's picture behaves one way everywhere.

Right now guarda_figura opens the file with parser_abre_em_telas. If the descriptor is valid, it reads an OlpaSurface with figura_le_fd, closes the descriptor, and writes the surface with figura_grava. The rest of the grader is leaving cairo surfaces behind. copia_figura and junta_relatorios now fill a Pixels buffer, and copia_figura passes data() to figura_grava. The parser also offers parser_le_figura_fd, which accepts only a regular file holding a 640 x 480 PNG and puts the reason in motivo when it refuses. I will read into a Pixels buffer with parser_le_figura_fd, keep the result in a bool, and write figura.data() only when that read succeeded.

The edge cases stay as they are. If fd is negative, the default motivo ("não é um arquivo comum dentro de telas") remains the reason. The descriptor is still closed before the write. A failed read or a failed write both print the same stderr line. Tests should check three cases: a 640 x 480 PNG is saved, a picture of the wrong size is refused with the parser's reason, and a path outside telas reports the default reason.